On machines where OpenGL only draws on the processor (no graphics card, a virtual machine, a remote desktop), the game falls back to SDL's software renderer. That renderer redoes the scaling the game could do itself, and it sends the whole window every frame even when little has changed, which is costly over a remote link. The game should scale the finished frame straight into the window's own pixels and pass on only what changed. SDL's software renderer should stay available as a last resort.

Today CreateRenderer uses the accelerated renderer unless OpenGlIsSoftware says otherwise. In that case it turns off framebuffer acceleration and creates an SDL_RENDERER_SOFTWARE renderer. The frame goes into a texture, and ShowTexture draws it letterboxed into the window. DrawingScale asks the renderer for its output size and returns 1 when there is no renderer. Each frame, the whole texture is pushed through SDL's software path, and nothing is sent any smaller.

I want a path that has no renderer. It takes SDL_GetWindowSurface, and a WindowScaler scales the frame into those pixels. With that, ShowArea can update only the target rectangle that the changed frame pixels reach. I accept only 4-byte surfaces with green at 0x0000FF00. The surface must have red either in the low byte, as the game keeps it, or the high byte, which needs swapRedBlue. Any other layout goes to the software renderer. This path cannot claim vsync, so the pacer falls back to its timed wait. An OutputSize helper replaces the direct renderer query, so that DrawingScale works without a renderer. I'll split today's texture work into ShowFrameTexture so the frame-showing code can pick between the two paths.

The window's surface can be replaced on resize or on a full-screen switch. So I keep shownSurface and shownTarget, and ShowArea returns false when they no longer match, forcing ShowWhole. Close must reset ownPixels, shownSurface and the scaler. Tests should pin down the mask check for both byte orders and for rejected formats. They should also cover partial updates after a resize falling back to a whole frame, and DrawingScale with no renderer.